A clipboard history written by an older Vesk, or copied in by hand, can be readable by other users on the machine. New histories are already created private, but existing ones are left as they are. When an existing history is opened, it should be made private again. The user should be told once in the app log which paths were changed, and told nothing when no change was needed.

The constructor of ClipboardStore currently takes only the folder and an optional image codec. database() opens the SQLite file lazily and keeps it in openDatabase_. Nothing checks the permissions of a history that already exists. The folder, the images subfolder, the database with its -wal and -shm files, and the paused marker keep whatever modes they had. The right place to fix this is where database() first opens the file. That runs once per store, on the store's queue, and covers every file that matters. Doing it in the constructor would run off the queue and before the folder is known to exist. Directories should become 0700 and files 0600. I'll use ClipboardFiles::narrow, which reports whether it changed anything. I still need to confirm that it quietly skips paths that don't exist, because -shm or paused are often absent.

The store has no logging of its own. I'll pass in an optional LogLine callback, a std::function taking a string_view, and say in the header that it is called on the queue. AppDelegate will send it to Log::app.error. When the callback is empty it is skipped. The test should loosen the modes on an existing history and then open the store twice. Afterwards the modes must be 0700/0700/0600, and exactly one log line must have been written, naming the folder.